The lookup-window tests still include the old low-level statement header even though nothing in them opens a cursor. All their SQL checks go through the app fixture's column helper. Across the project, one-off reads that take several open/fetch/close steps are being replaced by shorter single-call forms, and leftover dependencies on the old cursor header get in the way. This file should stop depending on that header. It should also match the project formatter: over-long assertions wrapped, short row calls on one line. Test behaviour must stay the same.

This test file drives the lookup record windows (city, suburb, job type, employee type, advert type, payment type and others) through create, edit and delete, then checks table contents and audit rows. Every query it runs goes through app.column. It includes database/statement.h but never uses db::Statement, so the include is leftover. Elsewhere the same sweep replaces hand-written cursor loops with single calls that return a row, a column or a scalar. Each file that still includes the cursor header keeps a dependency that blocks tidying it later, so I'm dropping the include here. Before I do, I need to check that nothing in the file relied on it transitively, such as a Qt type or a db helper that the fixture header might not pull in. If something did, I'd include that header directly instead of keeping statement.h.

While I'm in the file I'll bring it in line with the formatter's column limit. The two long QCOMPARE calls on the audit table go past the limit, so they get wrapped, and the .last() call moves onto its own continuation line. The Tfrm_Emp_Type and Tfrm_Payment_Type rows in auditPhrases_data now fit on a single line, so they get joined. This must not touch any string literal. The expected audit phrases include trailing spaces, for example "deleted city " and "deleted employee type ". Those spaces are deliberate data, and the formatter must leave them alone. A careless hand edit could strip them.

No new test is needed, because the assertions are meant to stay exactly as they are. What I need to confirm is that the file still compiles without the header. The suite should then pass as before: each lookup window keeps showing the footer text "1 Records", the created row is recorded with RECORD_NO and USER_NAME Admin, and after a delete the last audit entry is the deleted phrase followed by "|Beta".